When no web browser can be opened, pressing F1 or choosing a toolbar help link does nothing that the user can see. Only a warning goes to the log. The user should be told where the help page is, so they can open it another way.

Right now JToolbar::openLink hands the URL to JPrompter::instance().openUrl. When that returns false it only logs "Could not open …". On a machine without a browser the help key therefore looks broken. The fix is to keep the warning and also show an information prompt through JPrompter, titled "Help", that says no browser could be opened and gives the full URL. Going through JPrompter, and not a QMessageBox, keeps the message under scripted control in tests. The message names the URL because that is the one thing the user needs.

To test this, ScriptedPrompter needs a way to make openUrl fail. Its openUrl always returns true today. I'll add a bBrowser member that defaults to true, so existing tests are unaffected. It should still record the URL. The toolbar test then turns bBrowser off, triggers helpAction, and checks two things: exactly one prompt is asked, and its text contains the help URL that was opened earlier. This probably relies on information() being recorded in `asked`, which I should confirm.